The back-pressure test fixture fails during setup on systems where the kernel does not give the output pipe exactly the 4096 bytes it asks for. On such systems the pipe-resize call returns a larger size, such as one that is rounded up to a bigger page size, and the equality assertion aborts the test. The test should accept whatever positive capacity the kernel actually grants. Its bounds on how many answers the server may build before it stops reading should use that real capacity, so the test is meaningful and passes across kernels and page sizes.

Today the fixture shrinks the server's output pipe with fcntl F_SETPIPE_SZ to kPipeBytes (4096) and asserts that the call returns exactly that value. The test then reasons about how much output can be buffered, which is the bound kBound plus the pipe's capacity. It checks that one fewer than the count of lists built before the server stops reading, times the answer size, does not exceed kBound + kPipeBytes, and during draining kBound + kPipeBytes + answer.

The problem is that F_SETPIPE_SZ gives no promise of the exact size. The kernel rounds the request up, and on machines whose page is bigger than 4096 bytes the returned capacity is larger. The strict equality then fails in SetUp before anything is tested. Even if I loosened only that assertion, the later bounds would still assume 4096 bytes while the pipe really holds more. That could make the upper-bound checks fail because the server can legitimately push more into the pipe than the test allows for.

So I keep the 4096 request but store the return value. I assert only that it is positive, since a negative value means the call failed. I keep the granted size in a member, pipe_bytes_, of type std::size_t, so it mixes cleanly with kBound and the answer arithmetic. I drop the kPipeBytes constant so nothing keeps using a number the kernel may not honour. I considered skipping the test when the size differs, but that would throw away coverage on exactly the platforms where it differs, and the bounds are simple to express in terms of the real size.

The lower-bound check, first_stop * answer greater than kBound, does not depend on the pipe and stays as it is. The two upper-bound checks switch to pipe_bytes_. After this the test pins down that input pauses once unread output passes the bound. It also checks that held output never exceeds the bound plus the actual pipe capacity plus one answer, and that every answer arrives once and in order.